When a restore from a backup package fails after the package has passed its test (a full disk, say), two things go wrong. The safety backup of the library stays behind, so each retry on a full disk leaves one more copy and makes things worse. The error the user sees is the raw low-level one, which often names an internal staging folder and says nothing about the state of the library. A failed restore should clean up its safety backup, name the package the user chose, and say whether the library is as it was or will be put back when it next opens. Refusals of the package itself should read as they do now.

Today `restoreReservedLibrary` has two failure paths. In the first, before the commit, it drops the prepared state, removes the staging folder, clears the restore-in-progress record if one was written, and rethrows whatever it caught. In the second, after the library's assets are swapped, it tries to move the previous folder back. It clears the record only if that works, then rethrows too. Neither path touches the safety backup written just before. The exception that escapes is whatever the file layer threw, so its message can name a staging or temporary item the user never saw, and it says nothing about the library.

I'll route both catch blocks through one `[[noreturn]]` helper that rethrows the current exception and sorts it. A `YelkError` passes as it is, because the engine's own refusals (a package that cannot be restored, a library busy elsewhere) already say the right thing. Any other `std::exception` becomes `YelkError::unavailable`: "Couldn't restore" plus the package's name, then the reason, then either "Your library is as it was." or "Yelk puts your library back as it was when it next opens it." For the reason I prefer `platform::storageFailure` with `platform::describe`, so a full disk reads in the user's words. Otherwise I use `what()` with trailing dots and spaces trimmed, since I add my own ". ". A package path with a trailing separator has no filename, so I name its parent in that case. Wrapping at this level, not fixing each file error's wording, covers everything the restore calls. The file layer's new naming support can still improve the inner reasons.

Before the commit the library is always as it was. After the commit it is as it was only when `putBack` is true. Otherwise the record stays and the next opening restores it. In both cases the library's own database and files are still present, so the safety backup is only taking space. A no-throw helper will remove it when it exists. It may not exist if the failure came before or during its write. Any error from the removal is swallowed, because the restore's own failure is the one to report. Deleting it should go through the same whole-or-gone package removal the automatic backups use, so that routine becomes shared in the backup package code and the automatic backup service calls it from there.

I'm also adding a `safetyBackupFirst` parameter, because a library that holds nothing yet needs no safety backup. `restore` passes true. When it is false, the safety folder isn't created, the backup step is skipped while its progress part still ends, and the function returns an empty path. Other callers of `restoreReservedLibrary` probably need a look to pass the right value. The header declaration and its doc comment change to match, and the public `restore` comment should state the new failure contract.

Edge cases. `removeSafetyBackup` has to run after the other cleanup, and it must not throw, or it would hide the real error. `throwRestoreFailure` relies on being called inside a catch block, which both call sites are. The trailing-dot trim must not run past the start of a reason that is nothing but dots and spaces. At worst it leaves an empty reason, which I accept.

Tests should pin down that a storage failure after the package test leaves no safety backup and throws `unavailable` naming the package with "Your library is as it was.". A failed put-back should give the next-opening wording and leave the record in place. A refused package should keep its original `YelkError`. With `safetyBackupFirst` false, no safety folder should be created and the returned path should be empty.